Printing reports for a batch of clients leaves no mark in the audit trail. Each client's entries should show every report printed for them, whether alone or in a batch. If an entry cannot be written, nothing in the batch may print.

Today printAllClients and frmPrintSelected::printSelected call WriteReportBatch directly, so a batch print writes no audit entry. For an action about to be carried out, the audit trail only offers AuditBefore, which shows its own prompt and returns a bool. That fits a screen, but not a helper beside WriteReportBatch that has to hand back a Status. So I am splitting out AuditRecord, which returns a Status whose detail names the audit trail, and making AuditBefore a thin wrapper that shows status.message(). With that, the batch helper can return the failure, and the callers' existing error path shows it.

Next to WriteReportBatch I am declaring ReportsChosen, which describes in words the reports that options select, and AuditReportBatch. AuditReportBatch writes one "report printed" entry per slot, with detail "in a batch of n" followed by that client's reports, taken from BatchReportOptions(options, k + 1). Writing one entry per client, rather than one per batch, keeps each client's history complete. The entries have to come before any file is written, and both callers must run WriteReportBatch only if the audit succeeds. One edge case is that if a write fails partway through the loop, the earlier clients' entries stay recorded even though nothing prints. A test should pin down that an audit failure means no copies and no print, that there is exactly one entry per slot, and that a posttest disk omits "individual" unless chkPostReport is set.